The per-pixel colour masking in highlightBox re-reads the patch width on every pass of the inner loop. Since highlighting runs on every paint, this loop should do only the masking work in each iteration, while the output stays exactly the same.

Inside highlightBox, a region of the target is copied, converted to Format_RGB32, and then each pixel is ANDed with a mask made from the object's BrushColor with the alpha forced to full. The inner loop condition calls patch.width() on every iteration. The compiler may not be able to prove that the value stays the same, because row is written through a reinterpret_cast pointer into the image's own buffer. So the call probably stays in the hot loop. I'll read the width once into a local const before the row loop and use that as the bound. The patch is not resized inside the loop, so this is equivalent.

I could also walk the whole buffer as a flat array. I'm not doing that because scanlines can be padded, and keeping the per-row scanLine access is safer. The height check runs once per row and doesn't matter much. Nothing else needs to change. A test should check that the masked output is identical for patches of odd width, including width 1.